Resizing through the AVX2 path can crash because the horizontal filter assumes its weight table sits on a 32-byte boundary, but the work buffer it lives in comes from a plain allocation. Resizing should work whatever the work buffer's alignment, as the resample contract promises.

In `horizontalQuads`, each group of four taps reads its weights with `_mm256_load_si256(w + k / 4)`. That load faults unless the address is 32-byte aligned. The weights probably live in the work buffer that `resizePlane` gets from `std::malloc`, which only promises the platform's default alignment. So whether the pass crashes depends on where the allocator places the block. The pixel bytes already use an unaligned load, so the weight load is the odd one out.

I could fix this only at allocation time. But `resample` takes a caller-supplied `void *work` and is documented as unable to fail, so the kernel should not demand alignment the API never states. Switching to `_mm256_loadu_si256` removes that demand, and it costs little on AVX2 hardware when the data happens to be aligned.

I still want to allocate with `std::aligned_alloc(32, ...)` in `resizePlane` so the common path stays aligned. `aligned_alloc` needs the size to be a multiple of the alignment, so the `workBytes` comment must promise a multiple of 32. I need to check that `workBytes` really rounds up to that.

Other aligned loads elsewhere, such as in the vertical pass, are worth a look too. A test should run `resample` with a work pointer offset to a non-32-byte boundary and compare the output with an aligned run. It should also assert that `workBytes` returns a multiple of 32.